The state file command (write with W, read with R) is too trusting in both directions. Reading a file takes whatever numbers stand in it, so a hand-edited file can set an ascent rate of 0 or a gradient factor no settings question would allow, and the dive goes on with it. Writing can produce a file that cannot be read back, for example a field too wide for its columns. A state file name can also overwrite the protocol or a coefficient file. Pipes or devices given as names can hang the read. Write failures pass silently. Each of these should be refused with a clear message to the diver.

Today `read_state_lines` parses every numeric field of lines 2 to 5 and the compartment lines with `parse_fixed` and stores it once it parses. The only check is whether the text is a number. So PAIR, AMV, RQ, FO2, FHE, ASCRATE, GFHI, GFLO and LASTSTOP can arrive with values the interactive settings questions would reject. `write_state_file` hands `state_lines` straight to `file_replace`, whose bool result only decides whether the name is asked again, and nothing is said on failure. `read_state_file` creates a missing file with an ofstream and reads it with the old `file_read_lines`, which opens anything, pipes included. The name check only keeps the file inside PROT; it does not keep the name off the program's own files.

For the bounds, I don't want a second copy of the limits here. The settings code has the predicates inline in lambdas, so I pull those out as named functions such as `accepted_air_pressure` and `accepted_gf_low`. I also probably need matching ones for AMV, RQ and the gas fractions in their own settings file. Each `Field` then carries an optional `accepted` pointer. FHE depends on FO2, so the check receives the state as read so far. FO2 comes earlier on line 2 and is already stored by the time FHE is checked. Fields with no question, such as VO2, DEEPSTOP and the line 3 and 5 values, stay unchecked. `ReadFault` gains a kind so the message can say "unzulaessig" rather than "keine Zahl". A missing line also becomes its own kind instead of being signalled by an empty field name.

For writing, rather than predicting which values overflow their format, I run the lines through `read_state_lines` on a copy of the state before touching the disk. Whatever R would refuse, W refuses too. A field full of asterisks is reported as "zu breit", anything else as "keine Zahl" or "unzulaessig", followed by "nichts gespeichert!". That guarantees the round trip by construction. `file_replace` now returns a `FileWrite`. On NoFolder I keep asking the name silently, since without PROT there is no protocol either. On Failed I print the reason and ask again.

Protected names are compared in upper case, because the data folder may be case-insensitive. The list is the protocol file (PROTOCOL_NAME plus ".TXT") and every entry of COEFFICIENT_FILES. Those entries are presumably upper case with the extension, which is worth checking. The check runs for both R and W, which is harmless for reading and keeps the rule simple.

Reading moves to the new `file_read_lines(path, STATE_FILE_LINES, true)`. It creates a missing file itself and reports NotRegular, for which I print `NOT_A_REGULAR_FILE`. That drops the fstream and system_error includes here. An empty file still leads to the name being asked again, as before.

Tests should pin down several cases:
- A file with ASCRATE 0 or GFHI 0 is refused naming line and columns, and the state stays unchanged.
- FHE valid alone but too large with the read FO2 is refused.
- Writing a state whose field overflows says "zu breit" and creates no file.
- Names like "prot" in any case, or a coefficient file name, are rejected, and the name is asked again.
- A FIFO is refused without blocking.
- A failed write prints the reason.